Converting a workbook to CSV is slow when a sheet's last cell lies far beyond its data, for example when a styled but empty cell sits at the end of the sheet. The conversion still asks for every cell's text in every row, so huge stretches of empty rows cost as much as real data. What is wanted is a quick way to tell that a row holds no values and to write its line directly, with the Excel-style COUNTA reachable from the application. The counting must not disturb the reading that follows it.

Today the CSV conversion loops over every row up to rowCount, and within each row over every column up to columnCount, calling Cells(r, c).Text(). A single styled cell far down or far to the right stretches the used area, so the work grows with rows times columns even when nearly every cell is empty. In such a row every text is empty, so its line is nothing but columnCount − 1 separators. I can build that line once and reuse it.

Excel already offers the right check: Application.WorksheetFunction.CountA over a range. Adding that to the automation surface keeps the conversion code close to real Excel, which is better than giving the conversion a private shortcut into the engine. This needs a multi-cell range built from two cells, plus a protected CountValues hook on the worksheet. The engine can answer it by looking only at the rows it actually holds and skipping the missing ones, instead of walking every address. A reversed range counts as zero. What counts is a value, not a style. A styled empty cell is not counted, but an empty inline string and a boolean FALSE are.

The test has to pin down exactly those points. A styled blank cell counts zero, and a D2 value counts once. An empty string and FALSE in row 4 give two. The whole block gives four. A wide stretch of missing rows gives zero, and a range that leaves out A9 gives zero. Because CountValues uses the same sequential row lookup as reading, I also check that Cells(4, 3).Text() still returns "FALSE" after counting.